The RLS tests check bit for bit that every entry point (single updates with and without theta, the batch driver, polyfit of every order) matches the literal update formulas. They only feed finite data with a forgetting factor that is never zero, so paths that depend on those conditions go untested. I want the same bit-exact checks to cover NaN and infinite inputs, a forgetting factor of +0 and -0, and polyfit points whose powers are hard to compute exactly. Where two NaNs meet, any NaN must count as a match, because the compiler may reorder operands.

Today EveryPathMatchesTheLiteralUpdatesBitForBit walks a table of (n, m, lambda) cases. It fills A and B with awkwardValues (zeros of both signs, tiny and large magnitudes), runs the literal estimator next to rlseOneUpdate and rlseBatch, and demands identical bits through sameBits. PolyfitOfEveryOrderMatchesTheLiteralUpdatesBitForBit does the same for fit against rows built with std::pow. All of this data is finite and every lambda is nonzero. The library is getting a faster estimator for N inputs and one output that reproduces the general update's bits only under conditions: no NaN in S or P, S symmetric, no -0 in P, lambda neither zero nor NaN. Outside those conditions it has to fall back. Polyfit will probably also compute its powers itself instead of calling std::pow. None of these boundaries are exercised now, so a wrong fallback or a power that is off by one ulp would pass.

The main problem with adding non-finite data is NaN payloads. Which NaN survives where two meet depends on operand order, and the compiler may swap that order anywhere, even between the general update's own copies. Requiring identical NaN bits would make the test flaky across builds. A plain == comparison would be both too loose and too strict, because it cannot tell +0 from -0 and it rejects NaN equal to NaN. So I want a per-element comparison that keeps sameBits exactly, including the sign of zero, and relaxes it only when both sides are NaN. Wrapping each element in a one-element vector and reusing sameBits keeps the two checks consistent. A NaN opposite a number still fails, so the test still catches NaNs that appear in different places.

For the update test I am extending Case with poisonAt and poison, defaulting to -1 and 0, so every existing entry stays as it is. A loses its const so the poison can be written in. The new cases put a NaN at index 100 with n=4, -inf at index 50 with n=3 and lambda 0.9, and +inf at index 7 with n=8. That last one is the final element of the first row, at the largest fixed size. Infinities should soon produce NaN in the state and push the fast path into its fallback in the middle of a run, not only at the start. I also add lambda 0.0 with n=4 and -0.0 with n=2. There 1/lambda is infinite and the suitability check has to refuse. The trace message gains the poison value and position so a failure is easy to place. Every sameBits assertion in this test becomes the NaN-tolerant comparison.

For polyfit I set x[3] to 94906267, whose square sits next to a rounding midpoint. A naive repeated multiply could round differently from std::pow there, and the literal reference still uses std::pow. I set x[4] to -0.0, so odd powers give -0 and even powers +0. I then copy x into a second set with a signaling NaN at index 40 and -inf at index 41, and loop over both sets for orders 0 through 9. After such points the estimate is NaN on both sides, and the relaxed comparison accepts that while still checking that the NaNs line up.

signaling_NaN needs <limits>, and the infinities come from INFINITY in <cmath>, which is already included. Huge and tiny magnitudes already come from awkwardValues, so the comment only points that out.

Together the tests should pin down that the fast and general paths agree bit for bit with the literal formulas on finite data, including the sign of every zero. On non-finite data and at lambda of ±0 they should agree except for which NaN payload survives.